In log-scale mode the histogram shows no horizontal grid lines or labels when the computed decade count is zero or less, for example when the data range is small. The log grid lines should always be drawn so the plot stays readable.

In GridLines, the log-scale branch only fills the lines vector when fDecades is greater than zero. When fDecades is zero or negative, which probably happens when the maximum count is small, the loop over fLogLines is skipped entirely. The plot then has no grid lines and no labels, even though fLogLines and fLineSpacing are still available to place them. The linear branch has no such guard and always loops up to fLinear.LineCount.

The fix I want is to drop the fDecades check and always run the loop from 1 to fLogLines, placing each line at bottom minus fLineSpacing times i. That leaves it to LogLabel to produce a sensible label when fDecades is zero or less. I still need to check LogLabel, and the code that sets fDecades, fLogLines and fLineSpacing, for that case: no division by fDecades, and no label that is negative or out of order. A test should use a log-scale histogram with a tiny range and assert that fLogLines grid lines come back, evenly spaced, with ascending labels.